Scenario files can close the lid for a while, but they cannot describe several things that happen on real machines. There is no way to add the system's own periodic maintenance dark wakes during that sleep. A scenario also cannot enter or leave clamshell mode, where the lid is closed on an external display. Nor can it make the SMC controller start refusing writes to certain keys and later accept them again. Scenario authors need these events so they can reproduce field behaviour in simulation. Bad input should still be refused with a message that names the member at fault.

Today parseEvent accepts only "at", "plug", "percent", "batteryService", "config", "clock", "sleep", "restart" and "signal". refuseUnknownMembers rejects anything else, and an event that holds only "at" fails with a "nothing happens" message that lists those names. The simulator and the event applier are gaining support for dark wakes, clamshell mode and refused SMC key writes, so the parser has to accept these events and fill the matching fields of ScenarioEvent: darkWakeEvery, clamshell, refuse and accept.

darkWakeEvery only makes sense together with a sleep. I parse "sleep" first, then throw "goes with \"sleep\"" when darkWakeEvery appears without it. The interval goes through parseTimeMember, so it takes the same "2h" style as other times. I require it to be at least 60 seconds and write the check as !(x >= 60.0), so that a NaN is refused as well. A zero default in the struct means no dark wakes, so I store a plain double and not an optional. clamshell follows the pattern of plug: it must be a boolean, and it is stored as an optional so that true and false both count as events.

"refuse" and "accept" share one loop over the two names, each filling its own vector. Each entry must be a four-character string, since SMC keys are four characters. For a value that is not an array, I walk a one-element array holding null, which fails the string check. A bare "CHTE" therefore gets the same message as a bad array element: "expected an array of four-character key names". An empty array is accepted and adds nothing. Only the key's length is checked, not its characters.

The list of known members, sorted, appears in the error for an unknown member, so the test's expected string has to change. The "nothing happens" hint should name clamshell, refuse and accept. Tests should cover darkWakeEvery without sleep and a string given for refuse. An interval under a minute and a key that is not four characters are probably worth cases too. The header comment describing the scenario format needs the new members as well.